The leak rate action cannot be used from the chart. There is no way to pick a time interval on it, so the window's selected interval always comes back empty. Users need to select an interval on the chart for the leak rate. While the leak rate dialog is open, the fitted line should show over the readings so they can judge the fit. The pressure unit shown should be right for live readings and for a loaded file.

Right now TVG57Form::selectedInterval is a bare std::function, and its comment says it has no interval until the chart offers selection. Only tests fill it in by assigning a lambda. I'm building a chart tools object over area_->Chart1() and chart_ in BuildClientArea, keeping it in tools_, and exposing it through ChartTools(). Then I can point selectedInterval at the tools' Selection() by default. That is better than wiring selection into TChartArea, and tests can set the selection through SetSelection instead of replacing the callback. The tools need a unit name for their readout. For a loaded file the unit belongs to the file's lines, so I return an empty string when chart_.LoadedView is set. Otherwise I return UnitName(link_.UnitCode), which is why Codec.h gets included.

To draw the fit, the analysis has to keep its intercept. I'll add fitStart and fitEnd to TLeakResult. ShowLeakRate shows the fit before the dialog runs and hides it afterward, with a null check on tools_. The HandFit test should pin the intercept values, and the export test should drive the leak rate through a real selection.